When a book is linked to the suite's inventory module, period-end closing still lets accounting close a month that inventory has not closed yet. That puts the two modules' periods out of step. The inventory module must close the month first. Until it has, closing should be refused with a clear message, and nothing in the book should change.

Right now PeriodContextOf builds its context from the current period, the start period, the code structure, NeedCarryPL and the current-year-profit subject. ClosePeriod then refuses only when there are unposted vouchers or when profit-and-loss balances are left over. It never looks at the inventory period. The book record has to carry this first, so the loader reads POSYEAR and POSMON from AccountState and the LinkInventory book parameter, and keeps the period only when the book is linked. I add an optional inventory period to PeriodContext and fill it only for linked books. An unlinked book keeps std::nullopt and behaves as it does today.

The guard refuses unless the accounting month is strictly earlier than the inventory period. "Less than or equal" is a refusal, and that matches the message text. I put the check before CountMonthVouchers, because the refusal should come first and should touch nothing. The tests set the inventory period to 2011-06, 2011-07 and 2010-12. In each case the run should be refused, the tables should be unchanged and no locks should be left held. Then 2011-08 should let the close go through, and the current month should move to 8.